Two display problems show up in the main window. When the file-date drop-down calendar opens on a month that spans six weeks, such as August 2026, the last week row is cut off or sits under the "오늘" button. In the header strip, long but valid values are clipped or collide with their neighbours on small screens. Examples are a 20-character model name, a 17-character chassis number, a 12-byte car number like "경기88바8888", an 18-character driver code and "22 - 개인택시".

Wanted:
- Every week row of the calendar shows fully above the today button, and the button stays inside the popup.
- Every header caption and value fits its label without overlap, from 800×600 up to 1920×1080.

The existing test that clicks "오늘" finds the button among the calendar widget's own children. So today the button lives inside the QCalendarWidget and competes with the calendar view for height. When a month spreads over six weeks, the view has seven rows: one of day names and six of dates. With the button drawn in the same widget, the bottom row gets squeezed or covered. The user then cannot pick the last days of such a month from the drop-down.

I want the button to sit in the popup window that holds the calendar, below the calendar, not inside the calendar. The calendar can then size its table view to fit every row. I prefer this to shrinking the font or row height, which would hurt readability. Because the button moves, the existing test must search `calendarWidget()->window()` rather than the calendar itself. The new test opens the popup the way a user does: it clicks near the right end of the date edit, at width minus 6. It then checks four things:
- the view's model has row index 6 as its last, so there are seven rows;
- the bottom of that row fits inside the viewport;
- the row's bottom, mapped into the popup, lies above the button's top;
- the button's geometry lies inside the popup's rect.
It picks 1 August 2026 because that month needs six weeks, which is the worst case.

The header strip is the second concern. Its labels have probably been sized for typical values. Wide-but-legal content overflows, and the worst case is on an 800-wide screen. I build a header with the widest values each field can take:
- model name: twenty "W" characters;
- chassis number: "WMWMWMWMWMWMWMWMW", 17 characters;
- car number: a Korean plate encoded to CP949 through `Utf8ToCp949`, which is why the cp949 header gets included;
- business number: ten digits;
- car kind: "22", which must read back as "22 - 개인택시";
- driver code: 18 characters.
Three records near 23:59:57 give the start and end times. The file is opened at each of four screen areas: 800×600, 1024×768, 1366×768 and 1920×1080.

For every visible, non-empty label in `PanelHead`, the test checks three things. Either its object name starts with "Lbl" or its text is one of the eight captions. First, the text's horizontal advance must not exceed the contents width minus twice the margin. Second, the label's geometry must lie inside the panel. Third, it must not intersect any label already checked. The count of labels checked is pinned to 6 + 6, plus 4 more when the width is at least 1024. So on the smallest screen four labels are expected to be hidden or empty. Those are probably the start and end time captions and values, and the layout code must match that. Whether `Fixture::Open` already accepts a screen area needs a look; if not, it has to gain that overload.

Both tests can save screenshots when `ONDAVIA_CALENDAR_PNG` or `ONDAVIA_HEADER_PNG` is set. That lets me inspect the result by eye, since pixel checks alone can miss ugly layouts. The header test appends the screen width to the file name so the four sizes do not overwrite each other. The calendar test hides the popup at the end so it does not leak into later tests.

The layout code itself also has to change. The date edit's popup setup needs the button placed outside the calendar. The header strip's sizing needs adjusting so the widest values fit at each screen size. The exact widths belong in the window code, not the test. The test only fixes the outcome: the text fits, stays inside the panel, and no labels overlap.